Chunks that come out of a loaded mesh file cannot take merged geometry today. Whether a chunk accepts a merge hangs on a separate "mergeable" marker that file loading does not seem to set, so only chunks marked by hand ever merge. Software-skinned chunks add more doubt, because their skinning hint could be mixed up with how their indices join. The wanted rule is simple: a chunk accepts merges exactly when it is a plain triangle list, skinned or not, and strips refuse. Then merging works on real file content.

Right now MergeChunk asks whether the target carries a separate mergeable bit, VelmarIndexedMeshInstance::kMergeableChunk. The existing refusal test builds its "not mergeable" target by clearing the flags to zero. The dynamic-instance palette test has to OR that bit onto its target before a merge will go through. So the decision rests on a marker someone has to set, not on what the chunk is. Chunks built from a file's geometry probably never get the marker, which means a quad loaded from disk can never grow.

The real condition is whether the indices form a triangle list. Appending another list's indices only works when both join as lists, because a strip cannot be extended that way. So I want MergeChunk to test the chunk's type bits for kTypeTriangleList and drop the extra marker. Then the instance keeps no second record that could disagree with the type. Skinning is where this could go wrong. A skinned chunk's hint asks for software skinning with its bit 2, and a list's primitive value is 4, the same number. If the hint leaks into the chunk's own flags, a software-skinned strip could read as a list. The chunk's flags must carry only the join type, and IsSoftwareSkinned must answer from the hint alone.

Other code changes with this. The palette test in the dynamic-instance tests no longer needs to set the mergeable bit, since its target is already a triangle list. Anything else that sets or reads kMergeableChunk still needs a look, and the constant can probably go once nothing uses it. In the refusal test, the "target not mergeable" case becomes "target no triangle list". Its setup marks the file's chunk as kTypeTriangleStrip rather than clearing the flags, so it tests exactly the thing that now counts.

A new test should load one quad group from a file four ways: list or strip, with or without four weights, with maxInfluences 4 and maxMatrices 20 for the skinned ones. For each it checks that IsSoftwareSkinned matches and that GetTypeBits equals the file's primitive, so the hint does not bleed into the type. Then it merges a copy of the chunk into slot 0. A list should merge and end with 8 vertices, and a strip should refuse and stay at 4.